The processor's call-field struct and its conversion to a call record sit in the global namespace, alongside loader types such as CallRecord and LoadTimes. The processor code should live in its own namespace, with loader types named explicitly, so that names stay clear and do not clash as the code grows.

Right now the struct of ten texts and five flags, called CallFields, and the free function toCallRecord are both global. The header uses CallRecord unqualified, so once the loader types are probably moved under a Loaders namespace, this code breaks. CallFields is also a vague name next to CallRecord, since both are sets of call fields. I want to rename it ParsedCall, because it holds what a parser cut from a line. I'll wrap the header and its source in namespace Processor and write the return type as Loaders::CallRecord. I'd rather qualify explicitly than put a using-directive in a header, because a header-level using would leak into every file that includes it.

The rename also changes the header's include name. Every includer has to follow: the frame header (RawRow, RowResult, and LoadTimes, which becomes Loaders::LoadTimes), CustomLayout with its member-pointer table, and the Mitel parser. Anonymous namespaces should nest inside Processor. The behaviour of toCallRecord stays the same: trimming, the OrigNum fallback, the DestNum fallback, and Trunk "0". The existing tests only need using-directives for both namespaces and the new type name. They should still pin those column rules.